When a save is stopped midway and a failing disc keeps the note from recording that the old files are being put back, the next load still tries to put the new files in place. That cannot be done, and it blocks every later save. The load should see that the old files are whole, say so, and clean up.

Right now FinishOne chooses between PutOldBack and PutNewInPlace only by text.undoing from the note. Suppose a flush fails after the first rename and the save then restores the old files. If the note was never updated to say so, it still claims the files are being replaced. The old file now sits at the target path and the new file is no longer there, so PutNewInPlace has nothing to move. The note stays, and it keeps later saves away.

I will not just trust the note. I will check every target. If FileSerial of each path equals that target's oldFile, and at least one new file, found by NewFileOf(path, token), no longer matches its newFile, then the putting back already happened. In that case I treat it as undoing, the same as when the note says so. I require all targets to be old so that a partly done state never counts as whole. The closing warning message should follow this derived decision. The test should save with the second rename stopped, move the .old file back by hand, and then load. It should expect the "put back" message, the old contents, and only the two level files left in the folder.